Every reference-counted class in the library writes its own upref, dnref and getifc by hand. HBIterBase, HBListIterator, HBMap and the image decoder base each repeat the same counter, the same delete-at-zero logic and a hand-written interface switch. The list iterator and the map also share a template helper whose only purpose is to offer the named-argument interface while a name is set. The copies can drift apart, and none of them catches a release past zero. I want a single shared implementation, with each class only declaring which interfaces it answers and under what conditions.

Today HBIterBase and HBListIterator each hold an HBRefCount and define upref, dnref and getifc out of line. HBIterBase answers IHBOBJ and IHBITER with its IHBIter pointer. HBListIterator forwards to HBNamedArgument__getifc. That helper sends IHBOBJ and the main iid to the main interface and the class id to the object itself. It sends IHBNAMEDARGUMENT to the named-argument interface only while the name is non-null, and it upreffs on success. HBMap and HBImgDecoderBase follow the same pattern. In each dnref, a release that returns zero deletes the object, and a negative count is never checked.

The shared data header now provides HBObject<Derived, Bases...>. It inherits from the bases, holds the count, and implements upref, dnref and getifc from Derived::Interfaces, which is a table of HBIfc entries. Each entry lists the ids that should answer with a cast to one type. An optional offersInterface hook lets a class refuse an id depending on its state. This also lets dnref assert on a count below zero, which aborts instead of running on with a freed object. I prefer this to widening HBNamedArgument__getifc into a more general helper. That helper still leaves every class with its own counter and three overrides, and its fixed shape (one main interface, one class id, one optional named argument) cannot describe HBIterBase or the decoder base. A declarative table covers all of these cases the same way.

For this header, HBIterBase becomes HBObject<HBIterBase, IHBIter> with one entry for IHBOBJ and IHBITER. It keeps getManyNext and its protected destructor. HBListIterator becomes HBObject<HBListIterator, IHBIter, IHBNamedArgument> with three entries: IHBIter for IHBOBJ and IHBITER, the class itself for HBTYPE_CID_HBLISTITERATOR, and IHBNamedArgument for its iid. Its offersInterface rejects the named-argument id while name_ is null, which keeps the old "only with a name" rule. Once the map and the list iterator use the table, nothing calls HBNamedArgument__getifc, so the helper and its mention in the file comment go away, along with the refs_ members.

There are edge cases to check. IHBOBJ must still come back as the IHBIter pointer, not the IHBNamedArgument one. With two bases there are two IHBObj subobjects, so the cast in each entry decides which pointer the caller gets. Listing IHBIter first matches the old behaviour. HBObject declares a default offersInterface, and HBListIterator's version hides it. HBObject::getifc calls it through a Derived pointer, so the class's version is the one used. getifc must leave `out` untouched on refusal, and it does: both refusals return before any write. Deletion goes through the virtual destructor from the HBObject base, and HBListIterator's destructor still frees the list and name_. The private friend for logging is unaffected.

Beyond this header, the out-of-line upref, dnref and getifc definitions in the iterator source have to go. HBMap and the decoder base are converted in the same way. Other implementers of IHBIter or IHBNamedArgument probably exist and need a look to see whether they relied on the removed helper.

A test should pin several things down for a HBListIterator with a name and one without. It should check that getifc with IHBOBJ, IHBITER and CID_HBLISTITERATOR succeeds and adds one reference. IHBNAMEDARGUMENT should succeed only when named, and an unknown id should return BRERROR_NO_ENTRY with `out` unchanged. The IHBOBJ pointer should equal the IHBIter pointer. HBIterBase should answer only its two ids. Dropping the last reference should delete the object, and a release one too many should abort.